The helper that turns a device address into text (a plain number below 256, dotted form otherwise) lives in the flash programmer. The update window, the CLI commands and the target check all use it just to print an address, so unrelated code depends on flashing. Address formatting belongs with the link layer and should be usable anywhere.

Today FlashAddressText is defined beside TFlashProg. It casts the int32 address to uint32 and returns the plain decimal when the value is below 256. Otherwise it returns the four bytes as a dotted quad. Callers that only build log lines, such as the update window's OnStatus and OnDeviceDone, the CLI outcome printer and JSON, RunFlashProgrammer's status callback and CheckTarget's "Unknown device on address" message, all reach into the flash code for it. The formatting is a property of how a link addresses a device, so I am moving it to the link settings module as LinkAddressText and deleting the flash copy rather than leaving a forwarding alias. A second name would let the old dependency creep back.

Each caller needs the link settings header included and the call renamed. The behaviour has to stay exactly the same: 255 prints as "255", 256 prints as "0.0.1.0", and a negative address prints as its unsigned dotted form. A unit test should pin those cases. The JSON "address" field and the status-line deduplication depend on the text staying unchanged. I also need to check for any other FlashAddressText users, probably in tests, so the build does not break.